Running a script in one window or in every window is hand-written in more than one place: event emission and channel notification each lock a weak core pointer, post to the loop and walk the windows themselves. They should share one behaviour: run now on the main thread, queue otherwise, and do nothing once the app is gone.

Right now AppHandle::emit builds a lambda that locks a weak AppCore, loops over windows.all() and evaluates the script where the label matches or the target is empty. It then runs the lambda directly on the main thread or posts it. read_channel's notify does the same lock-post-lock dance but looks the window up with windows.find. That is duplicated lifetime handling, and the copies already differ a little. I want one main-thread helper on AppCore, evaluate_script_in, that takes an optional label: no label means every window. I also want a static post_script that takes a weak_ptr, always goes through backend->post so it runs after what is already queued, and locks again inside the task. It is static because the caller may hold only a weak reference, and the core can die between posting and running. emit turns an empty target_label into an empty optional, so the public empty-string meaning stays the same. The channel notify passes its window label.

One small thing: on_loop_ready currently calls bridge_world_script() for every window, so I compute it once. Tests should pin down that emit with no label reaches every window and with a label reaches only that one. They should also check that a script posted after the core is destroyed does nothing.